QML views cannot tell whether their screen is still being drawn during a disappearing transition, and cannot time their own animations to match the navigation transitions. New screens also start without a background colour. Views need these facts to hide, fade and render correctly.

Today `isVisible` means appeared or appearing, so a screen that is sliding away already reports invisible while the window still draws it. I want a separate notion, "on screen", meaning anything but `Appearance::Disappeared`. I will reuse `visibleChanged` as its notify signal rather than add another signal. Beginning a disappearance changes `visible` but not `onScreen`. The real `onScreen` flip happens in `endAppearance` when the state becomes Disappeared, so I emit `visibleChanged` there, only for the disappearing case. Appearing to Appeared changes neither property. I still need to check where `visibleChanged` fires at the start of each appearance.

Views also need the transition length. A constant static `transitionDuration` forwarding to `Transitions::animationDuration()` serves that; I should confirm that header is reachable here. The constructor will seed `m_backgroundColor` from `Colors::background()` instead of an invalid colour. A QML-level test should check that a popped screen stays on screen until its disappearance ends.